When a bitmap or memory DC is freed and later handed out again, the next user can inherit leftovers: old pixel contents in the section, or the previous canvas's brush style, text colour and background mode on the DC. A freshly created TBitmap should read as all zero, and a new TBitmapCanvas should start with default DC state. Without that, drawing depends on whatever the last user did.

The test I want loops three times. Each round it creates a 13×7 TBitmap and checks every pixel is 0. It then wraps the bitmap in a TBitmapCanvas and checks the DC reports OPAQUE background mode and black text. Finally it dirties everything: bsClear brush, red font, a TextOut, and a white fill. If anything gets reused, rounds two and three run on exactly what the round before left behind. That round-trip is the point: a single allocation would never notice reuse.

The fix goes wherever sections and memory DCs are pooled, probably in the bitmap and canvas code rather than here. Rebuilding objects from scratch would dodge the problem but gives up the pooling. So a reused section has to be zeroed, and a reused DC has to get back its stock objects and default modes: background mode, text colour, and likely ROP and alignment too. This still needs a look at the pool code. Pixel checks use ASSERT so the round index is reported on the first failure.